Saving an analysis (with or without norms) should check that each product and dish it names exists in the catalogue. When some are missing, the save should list them under "Tych pozycji nie ma w katalogu:" and let the user keep them as typed. The save tests must still pass once this check is in place. Today they store fixtures whose products appear in no catalogue, so the new question would break them.

The save tests for analyses without norms build a window in `typedWindow`, or load one and edit its grid. Some append an "Odmowa" row to a day grid. Then they call `documents.save()`, and some expect a specific question (answered through `messages.answerNext`) or no message at all. Once saving asks about names missing from the catalogue, every one of these saves would meet an unexpected extra question. That would answer the wrong prompt or fail the test.

I will make the fixtures match what a real user does: the products should already be in the catalogues they were picked from. `typedWindow` will insert the model's products through `AnalysisFixtures::insertCatalogueNames` before creating the window. Tests that change the grid after building the window need the names of the window's current contents. For those I will call it on `window->toModel().products` right before saving, so a row typed in afterwards, such as "Odmowa", is covered too. The same has to happen in the analysis-with-norms tests, the station tests and the list tests. The tests should still pin down that a save with every name in the catalogue asks nothing new. The UI test that deliberately leaves Mleko out should pin down the listing message, "Tych pozycji nie ma w katalogu:\nMleko\n", and that answering Tak stores the name as typed.